When a cab view is open and a cock (switch) is drawn on it inside the clickable place of a panel, clicking the cock opens the panel instead of turning the cock. Such cocks can never be operated. A click on the cock should turn it and leave the view open, while a click elsewhere in the panel's place should still open the panel.

OpenViews runs through every cab view and opens any child whose place on the current view holds the mouse. It never considers cocks drawn on that view, so a drain drawn beside a case on the plan is covered by the panel's place. The click always opens the panel, and the cock beneath it is unreachable. I want OpenViews to step aside when the mouse is over a cock on the open view. I do this with a small helper that walks CabSwitches from 1 to CabSwitchCount, keeps only those whose View equals OpenCabView, and tests each with MouseOverCabSwitch. The position is the view's origin plus the switch's offset, and the hit size comes from CabSwitchHalfSize of its scale. I add the check only when OpenCabView is at least 1, so clicks on the plain cab keep their current behaviour.

Returning early from OpenViews seems better than reordering the callers. It keeps the decision with the code that opens panels. The cock is probably still turned by the existing switch handling; that needs a check. A test should register a cock inside a panel's place on the plan and click it twice. The cock should toggle between 1 and 0 while OpenCabView stays 1. A click just beside the cock should then open the panel and leave the cock unchanged.